Only the item viewer can turn an ANSI caption into the wide string the theme's text painters take. That conversion is private to its source file. The themed docks, toolbars, tool windows and floating frames now being added (Skin_docks.cpp) need to hand text to the theme the same way. They should use the same ANSI-code-page conversion rather than carry a second copy. The item viewer's captions must paint exactly as before.

Today the conversion is a helper called WideCaption in the anonymous namespace. It returns an empty wide string for empty input. Otherwise it calls MultiByteToWideChar with CP_ACP twice: once to size the result, once to fill it. Its only caller is TSkinItemViewer::PaintCaption, which passes the result to CurrentTheme()->DrawItemText. The new dock and window code lives in another source file, so it cannot reach an anonymous-namespace function. Copying the body would let the two drift apart, for example if one copy changed code page or empty-string handling. So I will move the body unchanged out of the anonymous namespace into the free routines section, declare it in the shared header next to SystemIsNT5OrLater, and give it a name that says what it does. WideCaption would be misleading once the text is a window's title rather than an item caption. The name I want is WideFromAnsiText, with a header comment that it produces an ANSI-code-page text as the theme's painters take it. PaintCaption then calls the new name, and that call has to be re-wrapped because of its length.

The behaviour must not change: same code page, same two-pass sizing, same empty case. A test should pin down three things. An empty AnsiString gives an empty WideString. Plain ASCII round-trips character for character with the right length. Through the recording theme, DrawItemText still receives the item's caption text. I also still need to check that nothing else in the project already declares a function with this name.